The simulator cannot stand in for a production-line feeder. Once a chip is programmed it stays in the socket until someone runs remove or swap by hand, so a host's unattended "program, swap, program again" loop can't be tested. We need per-programmer feeder control through the control channel, with `feeder on|off`, `out <time>`, `in <time>`, `bad <count>[@after]` and `empty <count>[@after]`. We also need a `taken` list of the chips it pulled out and a `peek` command to read bytes from one of them, so tests can check what was actually written. The feeder's state should appear in `status`.

Right now `Control::run` handles plug, unplug, insert, swap, remove, fault and timing. `status()` prints each programmer's chip, image and faults, and nothing more. The simulator side now has a feeder: `Simulator::setFeederSetting`, `takenChips`, and `ProgrammerStatus` carrying `feeder` and `chipsTaken`. None of it can be reached from the control channel, so a test driving the simulator by text has no way to switch the feeder on or see its results.

I keep the control layer thin and copy the `fault` command. `feeder` takes a name, a value and an optional programmer, and passes the raw words to `sim_.setFeederSetting`. Parsing of `on`, `out`, `in`, `bad` and `empty` stays in the feeder's own `setFeederSetting`, which already returns a reason string. Its errors can then go straight back as `error(reason)`, and the command never learns the setting names. I could parse durations and counters here instead, but that would duplicate `parseDurationUs` and `parseFaultCounter` handling and drift from what the help text says.

`taken` prints one line per chip, oldest first, as returned by `takenChips`. Each line gives its number, model name, a "(bad)" marker, the 0x-prefixed checksum and the time it was taken in milliseconds. When the stored bytes have been cleared, the line ends with ", contents dropped". With no entries the reply is "no chip taken out". The feeder's `record` drops contents of older chips once a kept-bytes budget is passed, and it trims the list past a count. So an entry can exist without bytes, and peek must report that instead of printing nothing.

`peek <k> <address> [length] [n]` parses k as unsigned and the address as hex. The length defaults to 16 and must be 1..256, which keeps replies short. Argument positions need care: with three arguments, `words[3]` is the length, and the programmer is only looked for at position 4 via `programmerAt(4, n)`. An address at or past the end of the chip is an error. A length running past the end is clipped with `std::min`, which needs `<algorithm>`. An unknown k answers "no taken chip" plus the echoed word, passed through `text::printable` with a limit of 20 so a junk argument can't bloat the reply. Each byte is formatted with `%02X` into a four-byte buffer, which is enough for two digits and the terminator.

Beyond this file, the header needs declarations for `takenList` and `peek` and an include for `<vector>`. The command summary comment should list the new commands, and the help string should show the value forms. In `status`, each programmer gets a feeder line built from `describeFeeder` plus the number taken out. The chip-side tracking of whether a chip was written probably feeds the feeder's `onPassed`; I still need to confirm that wiring in the firmware loop.

Tests should pin down several things. Usage errors for wrong argument counts. A bad feeder setting returning the feeder's own message. `taken` on an idle programmer giving "no chip taken out". After a feeder cycle, the `taken` line format with checksum and time. Peek output as space-separated uppercase hex, including clipping at the chip end and errors for a past-the-end address, a zero or 257 length, an unknown k, and a chip whose contents were dropped. Also the new feeder line in `status`, both for "off" and for an armed bad/empty counter.